The bus daemon's tests and their helpers say most things twice. Long comment blocks repeat what the test names and assertions already state, and a few spots spread one check or one small setup over several lines for no gain. The files are longer and slower to read than they need to be. I want this daemon test file, and its neighbours that share the same style, tightened. Comments should be shorter and keep only what the code can't say, and the small statements should be more compact. Every test must still check exactly what it checks today.

In this file, most comments restate the test that follows. The header describes zebd serving the test plug-in, its clients, raw sockets, start and end. Several blocks span two to four lines. The slow-listen test explains the bind/listen race across four lines, and FakeDaemon's comment lists its reply modes in prose. Some code is wordier than its meaning. SetGetAddListAndDelete checks Name and Count with two separate EXPECT_EQs. The pre-1970 date sets tm_year and tm_mday in two statements with the comment on one of them. The reconnect in the reply-pairing test is an if-block around an ASSERT_TRUE.

No behaviour is wrong here. The need is readability. I'll rewrite each comment to one line, at most two, and keep the facts that aren't obvious from the code. Those are: notifications that arrive during a wait for a reply are queued and no longer signalled by the fd; timers follow the earliest one, even one armed after a later timer, and one stays pending at the stop; a refused request's reply carries its id whatever integer type it was; slow_listen.c delays listen() by 50 ms, except in cross builds. Where a comment only narrates the next line, like the typed notification parameter, I'll drop it. Where it qualifies a single line, I'll move it to the end of that line.

For the code, I'll use small, behaviour-preserving forms rather than new helpers. Comparing json({test["Name"], test["Count"]}) with json({"Ann", 5}) keeps the check and reports both values in one failure, though the two mismatches are no longer counted separately. The tm fields go on one line joined by the comma operator, which assigns both in order. The reconnect becomes ASSERT_TRUE(c.connected() || zeb_bus_client_connect(...)). The || short-circuits, so connect is only tried when the client is disconnected, as before, and c.message() is still streamed on failure.

The 64-client burst needs the most care. Today each of the 8 requests per client is built from a fresh five-key initializer. I'll build one echo object with op, path and function once, then overwrite id and args per request before framing. Since every iteration assigns both keys, no frame carries a stale value, and the key set is the same as before. If nlohmann::json keeps its default sorted object, the encoded order matches too. Either way, the daemon reads a map, so order shouldn't matter. I'll move the "every request is sent before any reply is read" note onto the loop line.

Beyond this file, the same tightening applies to its neighbours: the access-rules test, the hostile-client test and the shared support header. Their comments shrink the same way, and the Process argv construction becomes a presized vector filled by std::transform. That transform needs <algorithm>, so I must check the header includes it rather than relying on a transitive include. In the access test, two close() calls become one comma expression, which keeps their order.

No test changes what it checks, so the check is that the whole suite passes unchanged, including the root-only access tests and the hostile cases at the default scale. I should also read a deliberate failure of the combined Name/Count check once, to confirm its message still shows which field differs.